When a memory or heap load faults because its address or offset is out of range, the VM returns an error but leaves the faulting address on the operand stack. The stack should then look as though the address had been consumed, matching the normal load path, so that post-fault stack state is consistent and predictable for reporting and recovery.

In load_mem, the instruction peeks at the top four bytes of the stack as an address and calls thread_mem. If that returns null, it returns EXEC_RANGE_ERROR straight away and never touches s->size, so the address is still on the stack. load_heap behaves the same way when uint64_t(a) + Width exceeds bound: it calls heap_out_of_range and leaves the offset in place. On success, both functions overwrite that same slot with the loaded value. So the stack depth is unchanged in both cases, but only the success path has really used the operand. The address is consumed as an input, so I want it popped on the error path too.

The smallest fix is to decrement s->size by 4 before each early return. That is safe because the underflow check has already run, so at least four bytes are present. I also need to check whether the store paths, and any fault reporting or recovery code elsewhere, assume the old depth. Tests should assert that the stack size after a faulting load is one slot less than before it, for both widths and for both mem and heap loads.